Password-protected Paradox tables cannot be used at all. The engine refuses to open them even when the correct password is given, and reports that it cannot decrypt Paradox tables. Users need to open such tables with their password, read the records, and save edits that stay readable by other Paradox tools. That means the data blocks have to go back to disk scrambled the same way they were read.

Today PxDataFile::Load slices the file into blockSize_ pieces and treats each slice as plain block bytes. CollectWrites then writes each dirty block image that is still within blocks_ back at headerSize + (n-1)·blockSize_ unchanged. That only worked because the table loader refused any header with a nonzero encryption field. Now that the loader checks the passwords against the header's code and opens the table when one matches, the data file itself has to undo the scrambling. Otherwise every record read from a protected table is garbage.

I want to do this at the block boundary, in a shared helper that both the data file and the index file can call, rather than deep in record decoding. I decrypt each block as it is read in Load, keyed by header_.encryption and the zero-based physical block index i. That keeps blocks_ in clear form, so all the existing record, chain and free-list logic stays untouched. On write, I encrypt a copy of the image in the PxWrite and never the in-memory block, using n - 1 as its index so it matches the read side. Unencrypted tables, where encryption is 0, must not be touched on either path. A test should pin a round trip: protect a folder with a password, open it, read rows, edit, save and reopen. Ideally it also compares the result against the bytes of an independently protected file.